The simulator's read-only accessors (Flash, Commands, ReceivedBytes, Log, Handshakes, Reboots, Burns, Vanished) each repeat the same "take the shared mutex, copy a field, return it" pattern by hand. The repetition hides that every one of them is the same thing, a consistent copy of shared state taken under the lock. It also makes it easy for a future accessor to forget the lock. I want these accessors to read as one idea with the locking in one place. What they return to callers must not change.

Right now each accessor on Simulator opens a std::lock_guard on impl_->shared.mutex and returns a copy of one member of SharedState: the flash vector, the command list, the received bytes, or one of the counters and flags. Log is the only one that does more. It joins the log lines with "\n" while still holding the lock. The locking boilerplate is identical in all eight, and that sameness is what I want the code to state directly. The same cleanup spirit is running through the rest of this work, where Line's reads lose their timeout arguments and the tests gain small helpers.

I'll add a small template in an anonymous namespace that takes the const SharedState and a callable. It holds the lock for the duration of the call and returns what the callable returns. Each accessor then becomes a one-line lambda, and Log's joining loop moves inside its lambda so it still runs under the lock. The alternative the code suggests is one accessor per field on SharedState itself, but that spreads the lock across another class for no gain. A macro would hide the types. With the template, auto return deduction gives back a by-value copy, because each lambda returns s.flash and the like by value. The copy is made before the guard is destroyed, so no reference to shared data escapes the lock.

The mutex has to be lockable through a const SharedState&. The existing const accessors already lock impl_->shared.mutex, so it is probably declared mutable, but that still needs a quick look. Nothing else has to change: the public signatures and return types stay the same. A test should check that Log still ends every line with a newline, and that the vectors and counters match what the existing wire tests expect. Those tests already read Flash and Log, so they cover this.